The main window's event grid has no row tracking of its own. Which row is next, which was filled last and what to clear is kept as a bare count in the station state. The main window's starting height is also given in pixels next to a width in twips. Both should be consistent.

Today the event grid's next-row count lives in the station state as gridRowCount. Recording, clearing the last event and saving the grid on quit each pass that counter, together with the grid, to separate free helpers. Every caller has to keep the two in step, and the clear path computes its own bounds with std::min against kEventRows. I want the main window to hold a row tracker built on the grid itself, so callers ask it for the new-event row, the last event row, or the next free row. The natural place to create it is the MainWindow constructor, right after eventGrid. The member has to be declared after eventGrid in the class, because it is bound to the grid at construction. The callers in the recording, clearing, quitting and polling code then move to it.

While in the constructor I also fix form.geo. Its width of 14085 is in twips, the unit the window uses for its width at start, but the height of 600 reads as pixels. Multiplying the height by ui::kTwipsPerPixel puts both in twips, and the comment gets corrected to match. A test should check that a fresh window's height is 600 times kTwipsPerPixel and its width is still 14085. It should also check that on a new window the tracker reports no last event row, so clearing the last event does nothing.